The run journal is far bigger than it needs to be for runs of many files. Every file identity takes four full 64-bit numbers and every name length a fixed 32-bit field, even though most names are short and most numbers small. The journal should become compact. It must still read back exactly what was written, for every file and for both the identity it records and what was found at the target. That includes a file on another device, a negative modification time, a very large inode number, and an identity whose content is not known.

Today each identity is written as device, inode, size and modification time, each a fixed 64-bit number. Text lengths are fixed 32-bit. I am switching the body to seven-bit variable-length numbers. Signed values get the sign folded into the low bit, so small negatives stay short. Each identity also gains a leading byte of flags: whether a file exists, whether its size and time follow, and whether it has its own device or shares the folder's. Fields only appear when those flags say so, which gives the decoder more ways to get things wrong than the fixed layout did.

The decode test does not guard against that. It compares identity only through sameInode and sameContent, and atTarget only by inode. A decoder that mishandles the device, or that drops content it should have kept, could still pass. I want the test to check, for both identity and atTarget, that exists() agrees. Where the file exists, it should compare device, inode, size and modifiedNs directly. Looping over the two members through a pointer-to-member keeps this short, and std::tie gives one readable comparison.

The sample needs entries that reach each branch. The second file's atTarget gets device 7, probably unlike the folder's, and a modification time of -6, so the device is written and the signed path runs. A third file has inode 1ULL << 63 and kContentUnknown. That covers the longest variable-length number and an identity written without its size and time, the way a run that leaves files in their folder records them. The existing damage checks and the marks check stay as they are.